A framed export, for example a 16:9 timeline cut to a 9:16 output, composes only the window its crop keeps. For a plain frame the compositor still enlarges the whole picture through the upscaler and then throws most of it away. That is wasted work on every frame.

Frames that are neither moved, masked nor shadowed should be enlarged only over the part the window needs. The framed result must still match, pixel for pixel and float for float, what composing the whole canvas and then cutting out the window gives.

Today `layerPicture` works out a `visible` rectangle for the framed window, which is offset by the crop origin. It already limits some drawing to `drawn`. But `fitted` always asks `Upscaler::render` for the full enlargement, and centres it afterwards using the rounded width and height of the result. For a 569×320 canvas cut to 180×320, that means upscaling and storing roughly three times the columns that are kept. The upscaler's two passes, across and then down, dominate the cost, so limiting them to the needed columns and rows is where the saving is.

The approach I'm taking is to give `Upscaler::render` an optional window in output coordinates. It clamps the window to the whole output and returns null if nothing is left. It computes only the kept columns in the horizontal pass and only the kept lines in the vertical pass, and it returns an image whose extent is that kept rectangle.

The tap tables stay indexed by absolute output position. Because of that, every computed float is identical to the one the whole render produces. This is the property I care about, rather than resampling the crop separately, which would shift the filter phase.

The buffers store rows top-down while extents count from the bottom. I need the line offset `firstLine` handled carefully, and I should check that it agrees with how the existing down pass indexes rows. The result cache key has to use the kept size rather than the full size, so that windowed and whole results don't collide.

In `fitted`, I can't centre from the returned extent any more, because it is partial. Instead I reproduce where the whole enlargement would sit. I round `f*width` and `f*height` as the upscaler rounds them, then take `lround` of half the slack. I pass the needed rectangle shifted by that offset and shift the result back. If the windowed call yields null, the code falls back to the whole path, so behaviour for the too-small or too-large cases stays as before.

The restriction to plain layers matters. A transform, a mask with feathering, or a drop shadow reads pixels outside the window, so those layers must still be made whole. The windowed path therefore applies only when the window doesn't cover the canvas and the layer has no transform, mask or shadow.

`blackCanvas` also gains an optional window, so that a framed composition starts from just that region. I still need to check how `composeImage` uses it so the base matches the whole canvas cropped.

The edge cases are:
- a window partly outside the enlargement, which is clamped;
- a window entirely outside it, which returns null;
- a window larger than the output, which gives the whole;
- crops on the left, middle and right, where `x` is 0, 194 and 389 for the 569-wide canvas.

For tests, one upscaler test compares windowed renders against the whole, with `memcmp` per row and exact extents, including the clamped and missed cases. The compositor test composes the whole canvas, crops and translates it, and demands bit-identical rows for each framed position. It uses a real ffmpeg-made 320×180 frame, both upscaled and transform-fitted. It also covers a graded frame under a title, a fading colour, a colour alone, a fade from black, and a moved, masked and shadowed inset, which proves the excluded layers still agree.